Several test suites each carry their own copy of helpers that read a file's bytes, write a file, and make a throwaway scratch folder. The copies differ slightly: some read in text mode, some in binary. Tests should share one implementation so file checks behave the same everywhere and are maintained in one place.

In this debug-trace test, the default-sink check redirects stderr into a temporary file. It reads the file back by opening a std::ifstream without a binary flag, streaming rdbuf into a std::stringstream, and calling str(). The trace-log, update-list and crash-mail tests repeat the same few lines under other names, such as readBytes, readFile or TempDir. Those copies open files in binary mode, and the trace-log test makes its own scratch folder keyed on the pid. I am moving all of this into one shared testing header in platform and having every suite include it. I am not adding yet another local helper.

Here, that means including the shared header and calling its readFile on the path. This lets me drop the fstream and sstream includes and compare the returned string directly. The shared reader probably reads in binary mode, which matters for the CRLF and legacy-code-page checks elsewhere. On this platform the text-mode read likely returns the same bytes, but that still needs a look. The expected output stays the same: both lines, including the UTF-8 "线程", each ending in a single newline. That comparison is what the test must keep pinning down.